When a printed fact line wraps and its first line stands beside a taller text, the wrapped lines start directly below the first line and can run into that taller text. Wrapped lines should be able to start lower, below the taller text's foot, so nothing overprints.

PrintFactLine prints a lead, name and tail from (x, y) to right. Lines after the first start at nextX, or below x when nextX is negative. The vertical position of those later lines is implicit: they follow right under the first line. That works until a caller places the first line next to something taller, for example a larger heading or label sharing the top. The second line then lands inside that taller text's height. The function cannot know about the neighbour, so the caller has to say where continuation lines begin.

I will add a trailing nextY parameter that defaults to -1, mirroring nextX. A negative value keeps the current behaviour of stacking right under the first line, so existing callers need no change. The header comment has to describe nextY, and the implementation has to use it for the second line. Callers that set the first line beside a taller text probably need updating to pass that text's foot; which callers those are still needs a look. The context's position afterward should stay at the start of the line after the last one, now measured from nextY when it is given. Tests should cover three cases. With the default, output must match today's. With nextY set, the second line's top must sit at nextY. A line that fits on one line must leave nextY unused.